OSC messages aimed at a QML sketch source are matched too loosely and fail silently. The sketch "ring" also catches messages meant for a sketch named "ringtone". A message with no value, or one naming a property the sketch does not have, is dropped without a word. Each sketch should take only messages under its own name. Refused commands should leave a log line saying why, so that someone wiring a lighting desk can see what went wrong.

Today registerOSC registers the prefix OSCPrefix plus m_oscName, with no trailing slash. oscHandler then checks only rest.startsWith(m_oscName). A sketch named "ring" therefore matches "/orbel/qml/ringtone/...". It then slices the sub-address one character too far into the other sketch's name. The fix is to put the "/" into both the registered prefix and the startsWith check. I considered parsing the first path segment and comparing it for equality. Appending the slash is simpler and gives the same result for these names.

Two refusals should be logged. When arguments is empty, I call refuseMissingValue in oscHandler before posting to m_oscMailbox. No property command is meant to run without a value, and logging there avoids a needless trip to the GUI thread. The unknown-property case can only be decided on the GUI thread, because m_sketchParameters changes there. So offerOSC needs the full address for the log line: the lambda captures it and the declaration in the header gains a parameter. When no Parameter's parseOSCCommand accepts the message, I call refuseCommand. The message names the sketch and the first segment of the sub-address, cut to 40 characters since it comes from the network, and points to Help > Hints for the naming rule.

Tests should cover four things. A "ring" sketch must not react to "/orbel/qml/ringtone/x". A valueless command and an unknown property must each produce their log line and change nothing. A property whose name contains a slash must still be reached, since the segment is used only for the message.